The shared test suite for the two single-entry finance bills, 收支单 (shldin) and 费用开支 (outlay), still goes through a set of file-local overloads: NewBill, CopyBill and DeleteQuestion. Their only job is to route each call to the kind-specific members (NewShldin/NewOutlay, CopyShldin/CopyOutlay) or free functions (ShldinDeleteQuestion/OutlayDeleteQuestion). Those kind-specific names are being retired now that both bill classes share one common base. The shared tests should call the common operations on the bill type directly, so they keep compiling and test both kinds the same way.

The typed tests are templated on a bill class B and a record R. Because TShldinBill and TOutlayBill had differently named operations, the file carries six small overloads. NewBill, CopyBill and DeleteQuestion each pick the right member or free function by argument type. These overloads serve only as a bridge.

The outlay header now derives TOutlayBill from TSingleBill<ROutlay> and inherits its constructors. NewOutlay, CopyOutlay, OutlayDeleteQuestion and OutlaySaveCheck are gone from it. Other callers already use bill.NewBill(r) and TOutlayBill::SaveCheck(r), so the common base gives the operations uniform names, and the save check is static. Shldin probably went the same way: its fixture helper now calls bill.NewBill(s). With the old names gone, the bridge overloads would not compile, and keeping them under new names would only repeat the base class.

So I drop the overloads and write B(f.S.get(), &f.Zhao).NewBill(fresh) and B(...).CopyBill(shown, copy) directly. For the delete question I call B::DeleteQuestion(r). That assumes the base exposes it as a static member, the same way TOutlayBill::SaveCheck is used statically elsewhere. I still need to check that the shldin side really inherits from the same base with these exact names and signatures. The test templates already call CheckBill and DeleteRefusal on B, so those calls need no change.

The assertions themselves stay the same. NewBill on a record with Id 5 and a note resets Id to 0 and clears Note. CopyBill leaves the shown bill's dump unchanged and gives a copy with Id 0 and an empty Code. The delete question must still read exactly "\r\n您确定要删除该单据%1吗?\t\t" with the code filled in. These pin down that moving to the shared base does not change behaviour for either kind.